The pair scanner keeps its own record of a learned line shape: where the next line starts, which bytes must match, and where and how the time and the amplitude are read. That knowledge is tied to exactly two numbers per line and lives only inside the pair scanner. Other readers of lines of repeating shape cannot share it, and any fix to the matching rules would have to be made in several places. The learned-shape fast route should become reusable for lines with any fixed number of fields. Pair reading must give exactly the same values, ends and next-line positions as now.

Today scan_pairs defines a line_template struct with named members: key, key_mask, next, amplitude_end, amplitude_at, the time and amplitude word_numbers, and a copy of the window's bytes up to word_route_reach. The loop handles it directly. It starts every slot with key 0 and an all-ones mask. A window matches when its not-digit bits under the mask equal the key and no byte under the key differs from the stored bytes. Then the time is read at time_text plus its text_at, and the amplitude at time_text plus amplitude_at plus its own text_at, each with read_short_form and with_sign. Learning fills the same members by hand after a successful word-route read.

Almost none of this is really about pairs. The window part (next, key_mask, key, bytes) is generic, and so are the match test and the way one number is read from a window. Only the count of numbers and the labels "time" and "amplitude" are specific. So I am moving the struct into its own header, line_template.h, as line_template<N> with arrays field_at, field_end and number. Next to it go small helpers: forget_template for the empty state, template_matches for the key and byte test, template_value for reading field i, and learn_template_window for next, mask, key and bytes. In this file pair_template is line_template<2>, with field 0 the time and field 1 the amplitude. I could instead keep the struct here and add a parallel one for each new reader. That would duplicate the mask arithmetic and the "no window matches" reasoning, which are exactly the parts that are easy to get subtly wrong.

The translation has to be exact. field_at[0] is 0 because the time was always read from time_text itself. field_at[1] is the old amplitude_at, the word-route offset. field_end[1] is the old amplitude_end, the length, and it still sets stop. field_end[0] is new; I fill it from time_number.length so every field has an end. Nothing in the pair loop reads it, though, so I need to check that word_number's length means the end measured from the window's start for the time. The learn helper must cap next at word_route_reach as the caller does now. It must build the mask as (1 << next) - 1 below the reach and all ones at it, to avoid an undefined full-width shift. It must compute the key after the mask and copy the whole reach of bytes. The assert on offset stays with the caller.

Forgetting must keep the old invariant: key 0 under an all-ones mask never matches. Any window holding a byte that ends a text has a not-digit bit, and the loop only gets this far when the stopper mask is non-zero. template_value must apply the field's text_at inside the field, so a sign or leading byte is skipped just as before. The reach check, end - time_text > template_route_reach, stays with the caller, since template_matches reads the full stored window.

The other files changing alongside (the noise tables moving to shared tables and magnitude_grid, realisation helpers leaving noise_steps) do not touch this scanner. I only need the build to pick up the new header and, probably, any other reader that wants the template to include it.

Tests should pin down that pair scans give bit-identical values and the same cursor, stop and return as before. They should cover a file where the template route fires on most lines, with both amplitude signs so both slots learn. They need a line whose next start sits exactly at the reach cap, a line whose trailing white space runs to the window's end, and a changed shape that must fall back to the word route rather than match a stale template. A unit check of a freshly forgotten template refusing an all-digit and a mixed window would guard the invariant directly.